When a message handler opens its own event loop while IPC frames are being handed out (a modal dialog, for instance), the Qt socket receive path can start a second read pass inside the first. That inner pass hands out frames the outer pass has not yet taken off the socket. Messages then arrive twice or out of order. Every frame must be delivered exactly once and in order, even when a handler spins a nested event loop. Bytes that arrive during such a handler must still be read afterwards and not be stranded. A regression test should cover this.

Today IPCQt::read_data takes a Locker, runs read_window, and turns any exception from a handler into fail() so nothing unwinds into Qt's event loop. It has no notion of a pass already being in progress. The read pass can yield after YIELD_FRAMES frames once it has run longer than YIELD_MS. The rest of the window is then read by a queued continuation, and that continuation calls read_data from the event loop.

That continuation is where the trouble starts. Qt holds back a nested readyRead only while it is itself emitting readyRead. A pass started by the queued continuation has no such protection. If a handler in that pass runs a QEventLoop and the peer sends more bytes, readyRead fires and read_data runs again on top of the unfinished pass. The inner pass reads from the socket and window state that the outer one is still working through, so frames can be handed out a second time or ahead of earlier ones.

I will make passes never nest. A flag marks that a pass is running. A read_data call that arrives meanwhile only records that it was missed and returns. The running pass probably picks up the new bytes itself if read_window looks at the socket again. If it does not, I have to cover the gap: when the pass ends with a missed read, no failure, and bytesAvailable() above zero, I call queue_read. The socket will not announce those bytes again, so without this they would sit unread. I queue rather than recurse so the stack unwinds first and ordering stays simple.

I considered disconnecting readyRead or blocking signals during a pass, but that throws the announcement away, and I would still need the same bookkeeping. Handling it inside read_data keeps the guard in one place. The guard also covers both entry points, readyRead and the continuation. I scope the Locker in its own block so it is released before the flag clears and before any re-queue. Both catch branches set a failed flag, so a pass that called fail() does not schedule another read. The exceptions are all caught, so the flag is always reset. I still need to check how queue_read interacts with m_readQueued, so that a continuation already pending does not end up duplicated.

The header gains the two bools next to m_readQueued. In the test client I add an optional handler callback, invoked from rx_message after the name is recorded, so a test can act inside the receive path the way a session's message handler does.

The test needs to reach the continuation deterministically. I disconnect readyRead, send a first batch of 100 frames, and wait until all of it is in bytesAvailable. Then I reconnect and call read_data by hand. The handler for f0 sleeps YIELD_MS + 1, so the pass yields, and I check that exactly YIELD_FRAMES names arrived. The handler for the frame at index YIELD_FRAMES, which the continuation delivers, sends a second batch of 10 frames. It then runs a QEventLoop until readyRead has been counted, with a 5000 ms give-up timer. Afterwards the test asserts that the nested loop really saw the announcement, that names equals the full expected sequence exactly, that there were no socket errors, and that nothing is left in bytesAvailable.